Saving lyrics that carry ruby readings does not always give back what was loaded. A reading whose base text contains a comma is dropped from the written "@Ruby" lines, because the comma would end the field. Also, "@Ruby" lines that could not be read are kept as plain metadata. Once the real entries are written beside them, their numbers can fit the sequence, so the next load reads them as entries. Saving should write every reading in a form that reads back as the same cells. Kept lines should stay unread. When no placement can ensure that, the caller needs to know.

Today `RubyLines` builds one entry per distinct base and skips any base whose joined captions contain a comma, or whose reading has no morae. `MetadataLines` copies `doc.metadata` and inserts the ruby lines at `doc.rubyLinesAt`, clamped to the metadata size. Nothing checks that the result parses back the same way. Meanwhile `ReadRubyLines` leaves a line in the metadata when it has no comma, a bad tag, an out-of-order N, or a base found nowhere in the lyrics. That kept line comes back verbatim on save.

Commas are the simpler case. The base sits before a comma in the line, so a literal comma cannot be written there. The cell itself reads back identically if the comma is written in its full-width form. The ruby-line parser already builds a `SymbolWidener` from `WideSymbols`, so it probably maps the narrow form onto the wide one. I therefore replace ',' with '，' only in the text that is written, not in the base used to find occurrences. The skip on a comma goes away, and the empty-morae skip stays.

Numbering is the real problem. Suppose the new entries are @Ruby1 and @Ruby2, and a kept, unread line says @Ruby3 with a base that does occur. Placed right after them, it would become the third entry next time. I could renumber or drop kept lines, but they are supposed to stay exactly as the user wrote them. So I choose where the entries go instead. I write a `readsBack` check that runs the same steps the reader takes: `isRubyLine`, `parseEntry` with the document's widener, an `OccurrenceFinder` over the parsed bases, and an expected counter starting at 1. A line is taken when it parses, its n equals the counter, and its base occurs somewhere. The check passes only if the taken lines are exactly those in [at, at + count). This probably mirrors `ReadRubyLines`, and I need to confirm that against it so the two cannot drift.

When no kept line looks like a ruby line, I keep the old placement and report success, with no extra cost. Otherwise I try the original spot first, then the end, then the start, then every position from 1 up to the size, capped below 64 so that huge metadata lists do not become quadratic. Some layouts cannot be rescued, such as a duplicate @Ruby1 together with a later @Ruby3. There I fall back to the original spot and return false. A new `MetadataReadsBack` lets the save path warn about that. Both functions share one internal helper that returns the lines and the flag together.

Separately, the loader's code for "@" lines moves here as `NonLyricsLines`: every "@" line, plus an empty line directly before one, with the "@" lines optionally collected. Other code needs the same rule for which lines are lyrics. The loader then calls it instead of keeping its own copy with `hasMetadataLine`. The header declares it next to `IsMetadataLine`.

Tests should cover several cases. A base containing a comma should save and reload with the same cells and reading. Kept @Ruby3 beside two entries should land where it stays unread, and the reads-back flag should be true. A duplicate @Ruby1 plus @Ruby3 should give false. Without unread lines, placement should be unchanged. `NonLyricsLines` should skip the separating empty line, and should return nothing when no line starts with "@".